Code outside the settings module that needs a whole section keeps its own copy of the lookup: a case-insensitive scan for the first section with a given name. Settings should offer that lookup publicly, with the same first-match, any-case behaviour as value lookups, so the copies can go.

Today SettingsFindValue calls FindSectionIndex, takes the section by index and looks up the pair with FindPairIndex. None of that is public. So the module that counts entries in numbered sections keeps its own FindSection, a loop over document.sections using EqualIgnoringCase. That loop only matches FindSectionIndex if FindSectionIndex also ignores case and returns the first match. The header comment says value lookups take the first matching section, but I still need to check how FindSectionIndex compares names. I will expose a SettingsFindSection that returns a pointer to the section, or null for a negative index. SettingsFindValue will then go through it, so both lookups share one path and cannot drift apart.

The new function is declared in the header next to SettingsFindValue. The local FindSection in the other module is deleted, and EntryCount calls the public function instead. Tests should check that a section is found regardless of case, that the first of two duplicate sections wins, that a missing section gives null, and that SettingsFindValue returns exactly what it did before.